When the system refuses to start a helper thread, for example because address space is tight, loading a batch of video frames fails. Instead it should carry on with whatever helpers did start and decode the rest on the calling thread. The batch should still load completely.

LoadVideoFrames works out how many helpers to start as min(max(threads,1), readable) − 1. It starts each one with pool.emplace_back(work), then runs work() on the calling thread and joins the pool. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing here catches that. So a refused helper escapes the function before the calling thread decodes any frame, even though the calling thread could have done all the work. Because the helpers and the caller share the work loop, each presumably takes whatever frames remain. That means fewer helpers, even zero, only makes the batch slower, not wrong.

I wrap each emplace_back in a try that catches std::system_error and stops starting helpers. The threads that did start are still joined, and work() still runs. I need <system_error>. I stop at the first refusal rather than retrying, because the later ones would probably fail the same way. The test runs in a forked child under an RLIMIT_AS cap that leaves room to decode but not for a thread stack. It asks for 4 threads over frames 0–5 and requires kFramesLoaded with every table entry filled. It is skipped under sanitizers.